When a camera's file arrives with its own list of program cuts, those cuts go into the day as they are. Cameras stamp them late, sometimes by seconds (older cameras stamp when the cut reached them, and congested links delay it), so one cut the operator made shows up again beside itself, and a paused camera's backlog scrambles the order. Cuts made from another remote, which this remote only learns of from a later status, are logged at the wrong moment. The day should keep exactly the moment each cut was made here, and move cuts heard late to when they really happened.

Today addCut queues addCutOnQueue, which loads the day and calls addCutToDay. importArrivingFile feeds each of a transfer's cuts, capped at maxCutsPerTransfer, through the same addCutToDay. That function only drops a cut of the same camera less than 0.5 s from an existing one. A camera's copy stamped 1.6 s late is therefore a new cut, and the day gains a cut that never happened. Nothing records which cuts this remote made or which it only heard of, so the copies can't be told apart from real cuts.

I'll keep, for this run only and never stored, two lists of cuts with cleaned names: those made here and those heard of from a status at the moment they were heard. Each is capped at a limit, dropping the oldest. A separate entry point records heard cuts. addCameraCut then judges each copy. If a made cut for the same camera lies from lateCopyWindow before the copy to 0.5 s after it, the copy is dropped. If a heard cut for that camera comes up to lateCopyWindow after the copy, that logged cut is removed and put back at the earlier moment. Anything else is a cut made elsewhere and goes through addCutToDay. Simply widening addCutToDay's window won't do: it would also swallow real quick cuts between cameras, and it can't move a heard cut earlier. addCutOnQueue has to clean the camera name before recording it, so the comparisons match.

Moving a heard cut changes the heard list in place. If writing the manifest fails and the day is rolled back, the heard list must be restored as well. The made list isn't touched by copies. A test should cover a uniformly late link, two cameras late by different amounts and filed out of order, copies stamped on time, a paused backlog, another remote's cut arriving in a copy, and a heard cut moving back. Each case should check that the day's cuts on disk match exactly.